The viewer can only ask the user to pick a transfer file. The coming content check of a shown file needs the code lists, and those live in a folder. When the default folder is wrong or missing, the user has to be able to point the viewer at the right one. We need a folder chooser that looks and behaves like the existing open dialog. On Windows that means the system's own dialog. Elsewhere it means the toolkit's dialog, in German and showing folders only. Cancelling must give no folder. The path must come back in the form the check expects.

Today this file has one chooser. ChooseTransferFile is wrapped as a TPathSource by OpenDialogChoice. On Windows it calls SystemOpenDialog with a title and the DAT and all-files filters. Elsewhere it builds a QFileDialog that is non-native, read-only and in German, with TGermanFileColumns and SizeColumns, a size grip and application modality. Both branches hand the chosen string through ChosenPath, so the check receives the path the way it expects. Nothing here lets the user pick a directory. The content check in the main form ("Inhalt prüfen…") needs one for its code lists.

I mirror the existing pair rather than invent a new shape. FolderChoice returns a TPathSource lambda that captures the start folder by move, as OpenDialogChoice does. That lets tests swap the source the same way they already do for the other file in the comparison. ChooseCodeListFolder gets its own title constant, KFolderDialogTitle, in the same style as KOpenDialogTitle.

On Windows I call SystemFolderDialog, declared beside SystemOpenDialog, with owner, title and start folder. A missing value means the user cancelled, so I return std::nullopt; otherwise I pass the result through ChosenPath. I could have reused the toolkit dialog everywhere. But Windows users expect their own dialog, as the comment on ChooseTransferFile already says, and the toolkit dialog would also keep its state between uses.

On other platforms I copy the file dialog's setup and change only what a folder needs. I add ShowDirsOnly to the options and use FileMode Directory. The file-name label becomes "Ordner:" and the accept button becomes "Wählen". The file-type label stays set, even though the combo probably does not show in directory mode. I keep the German column proxy, the column sizing, the size grip and application modality. There are no name filters here, since only folders are shown. A cancelled dialog, or one that returns an empty selectedFiles, gives no value, exactly as the file chooser does.

The header has to declare both new functions, and the platform header has to declare SystemFolderDialog. Its Windows implementation still needs writing. The main form takes its folder through a lookup of its own, and whether that lookup ends up using FolderChoice still needs a look. A test should pin down that FolderChoice's source forwards its start folder and that cancelling yields no value. On non-Windows systems, a driven dialog should show directories only and return the chosen folder through ChosenPath.